The simulated sound system cannot stand in for a faulty capture driver that reports more bytes recorded than the buffer it filled holds. Without that, the engine's handling of such a driver goes untested. It should never let a block run past its buffer into the record file, the copy of the last block, or the length posted to the owner. Tests need a way to make a simulated microphone over-report by a chosen number of bytes.

Today `Complete` fills an input header with `bytes` and then finishes it through `FinishHeader`, passing `bytes` for a microphone and 0 for a speaker. The recorded count always equals what was filled, so the simulator can only act as a well-behaved driver. I want a per-device setting, `overReport`, that defaults to 0 and lives under the device mutex with the other fault knobs like `acceptLimit`. A setter, `SetOverReport`, follows the `SetAcceptLimit` pattern. The extra is added only when the buffer is actually delivered on an input device. An undelivered input buffer still reports only `bytes`, and output keeps reporting 0, so nothing else changes. The data written into the buffer stays exactly `bytes` long. Only the reported count lies, which is what a buggy driver would do. I read `overReport` under the lock after `Fill`, so a test can change it at any time.

The header declares the setter with a comment. An engine test sets an over-report of 1000 with a delivery budget of 3 and records. It checks that every non-negative block length posted is exactly `kBlockBytes` and that the recorded file holds blocks 0, 1 and 2. That pins the engine to clamping at the buffer length. How the engine does the clamping still needs a look.